The game builds and runs only on Linux. Its file-location rules speak only of the build folder, the XDG folders and an installed share/zedoria/ beside bin/. We want a Windows build that behaves sensibly in two setups. An unpacked zip should keep its files beside the program, as the build folder does. An installed copy should keep the user's settings and highscores in the user's own application-data folder, so that the game works where the install folder cannot be written.

Today enter_program_folder makes the program's own folder the working folder when it holds gfx/. Otherwise it goes to share/zedoria/ beside the program's bin/ folder. TUserFolder names the two XDG places, config and data, each with "zedoria". That layout does not fit Windows. There an installer puts the data files right beside the executable, and the usual home for per-user files is %APPDATA%. So on Windows I want the game folder to be the program's own folder every time. Both TUserFolder values should point at one folder, %APPDATA%\Zedoria, rather than mirroring the XDG split, which has no natural match there. The existing rule still decides whether the game writes into its own folder or into the user's folder: it uses the user's folder wherever its data folder is not writable. That rule covers the installer case without any extra switch, because an installed copy usually cannot write its own folder while an unpacked zip usually can.

This header only documents the behaviour. The platform branch belongs in the implementation, which still needs a look, and that part probably reads APPDATA from the environment. The enum comments describe the Linux paths. I keep them as they are and put the Windows rule in the enum's header comment. A test should check three things: the program's folder is used on Windows, both user folders resolve to the same %APPDATA%\Zedoria path, and reads fall back to the shipped file until the user's copy exists. Other Windows needs, such as the GL 1.2 names and an .ico icon, are handled in other files.